Several source files no longer follow the project's agreed formatting. Some lines run well past the column limit, such as the FormatMessageA and CreateFileA calls, the trailing-character loop condition and the share table in the file stream code. In other files, function braces and short one-line functions are laid out inconsistently. This makes diffs noisy and the code harder to read side by side. The code should be brought in line with the project's formatting rules everywhere, with no change at all in behaviour.

In this file the `Reason` helper and the `TFileStream` constructor contain the worst lines. The `FormatMessageA` call carries its three flags and six further arguments on two very long lines. The `while` loop that strips trailing `'\r'`, `'\n'`, `' '` and `'.'` from the message is a single long condition. Both `CreateFileA` calls put all seven arguments on one line. The `kShare` initializer, which is indexed by the share bits, is also too wide. Function braces here already sit on their own line, so only the wrapping needs attention. Other files in the same pass need the opening brace of each function and constructor moved onto its own line. Trivial bodies such as `NativePath`, which just returns its argument, should collapse onto one line.

I want the formatter's output, not hand-tuned wrapping, so that the next run of the tool leaves these files untouched. For that reason I am reflowing the existing expressions rather than reshaping them. Two reshapes look tempting: pulling the trailing-character test into a small predicate, or naming the flag combination for `FormatMessageA`. Either would shorten lines, but it would mix a refactor into a whitespace-only change and make review harder. The same goes for the test helpers in other files, such as the `OnFileMatch` lambda. Its body simply moves onto its own line.

The main risk is a change in meaning slipping through, so I check that each wrapped expression keeps its grouping. The loop must still test `!result.empty()` first and the parenthesised OR of the four characters second. The `kShare` table must keep its five entries in the same order, because `share` is bounds-checked against 4 and then used as an index. The comment above it describes that order and must still sit directly above the table. The error strings for `EFCreateError` and `EFOpenError` are unchanged. So is the fallback text "System error code " followed by the number.

No new test is needed, because nothing observable changes. The existing suites, including the attribute-search and registry-override tests whose layout is also being reflowed, should pass exactly as before. That is the real check that the reformatting altered nothing. If the project has a format check in its build, it should come out clean for these files afterwards. That is worth confirming rather than assuming.